The demo's tests never check what happens when the player leaves the demo with Z and the falling square then lands in the danger zone. Wanted: a leave-then-land demo still runs the game-over fade, and that fade ends at once because the leave fade has already dimmed the screen. The demo must not hang and must return to ScreenDemoReturn. Without this, a mistake in how the two fades interact could slip through.

Today the suite checks leaving with Z (a sixteen-step fade from wherever the fade-in stood) and a game over fading in thirty-two steps of eight. It never checks the two together. If Z is pressed at frame 25, the square probably keeps falling and locks where it is, inside the danger zone, so the game-over path should still be taken. By then the leave fade has already pushed the brightness below 0, so the game-over fade's first check should end it without presenting another frame. A wrong guard could instead loop forever or present extra frames.

I'll add a test that presses KeyZ at 25 and asserts the kit isn't Stuck. It also checks that the frame count is 25 + 7, and that the screen ends at ScreenDemoReturn. To pin down the order, I take the events after the last "Present". I expect the leave fade's final Pump/Clear, then the game-over fade's Pump/Clear, then the piece loop's Pump, Clear and ReadKeys before a spawn that the game over stops. Matching the exact sequence catches a skipped fade or an extra step.